When a deleted or recovered NTFS file is read from a volume that is not in use, its data shortfall only reports overwriting or a cut-off end. Sometimes a volume in use that overlaps those bytes has an entry giving one of the file's clusters to a live file. The bytes read may then be that file's. The user should be warned that the data is shared with a volume in use, not told it is fine.

Today getDataShortfall in the NTFS item returns compressedDataDamaged for damaged units. Otherwise it checks readableEnd only where presentVolumes is set or the item is deleted with a cluster bitmap. It gives overwritten when the end is 0 and endsAtDataInUse when the end is short. In every other case it returns none. That misses the case where a cluster anywhere in the runs sits under a file of another volume in use. The byte-level cut-off catches only the first held byte, and only for "in use", not "given to a file". I keep the existing order: damaged units first, then the truncation cases. Only when those don't apply do I walk the runs, using a new private helper readsRivalsFile. When it returns true, getDataShortfall returns the new sharedWithVolumeInUse value.

The helper skips invalid, resident or empty data. It walks VCNs up to the bounded size in clusters, skips sparse runs (negative LCN) and unmapped VCNs one at a time, and clamps the last run's byte count to the size. It asks the volume's rivalGivesToAFileAt, which in turn needs entriesGiveToAFile and volumesInUse on the volume side. Logging the offset of the first hit helps diagnosis. Tests should cover three cases. A file whose cluster lies under a rival's file entry must report sharedWithVolumeInUse. A cluster under a rival's folder only must report none. A sparse or resident file must report none.